When a record's data buffer grows, the old buffer is never returned to the arena, so memory use only ever increases as records grow. That wastes arena space in long-running work. Grown records should hand their previous buffer back so it can be reused.

Right now reserveData returns early if n fits in r.cap, and fails with "Out of memory" if n exceeds INT32_MAX. Otherwise it takes a larger block from e.stores.arena, copies r.size bytes over, and repoints r.data and r.cap. The previous block is dropped without being released, so every growth step leaks the old allocation back into nothing. The fix is to call the arena's give with the old pointer and the old capacity, after the memcpy and before r.data and r.cap are overwritten. Ordering matters: the copy has to finish first, and I need the old cap, not the new one.

Edge case: a fresh record may have null data and zero cap, so I have to check that give tolerates a null pointer or zero size. Any code that keeps a raw pointer into r.data across a reserve call would now point into reused memory. The comment already warns that the buffer moves, but those callers probably still need a look. A test should grow a record repeatedly and check that the arena reuses freed blocks and that the contents survive each move.